The note window's height is wrong for its text. The window sizes itself to the height of its message, but the measured height does not match what the text view actually draws. Text shown at normal screen resolution takes up more room than the measurement allows, so the message gets clipped or scrolls inside a window that should fit it. The view's inner margins also eat into the width the text was measured for. The window should be exactly tall enough for the message it shows, within its existing height limits.

Right now adjustWindowSize measures the note's text by building an attributed string from the text view's document. Each run's format is laid over the document's default font, and the string goes to rqs::heightForWidth at the window width less 49 and 32. The measurer works in one unit per point. The view, though, renders fonts in pixels at its logical DPI. So a 13-point font takes more than 13 units on screen whenever logicalDpiY is above 72, and the measured height comes out too small.

My fix is to have the helper take the QTextBrowser itself rather than its document. That way it can read logicalDpiY, and it scales each run's point size by logicalDpiY / 72 before recording the format. This keeps the measurer unchanged and makes the input match what the view shows. I only scale when pointSizeF is positive. A font set in pixel sizes reports -1 there, and multiplying it would corrupt the format, so those runs pass through as they are.

The second mismatch is the document margin. QTextDocument pads its content by default, so the text wraps narrower than the width I measure for. I'd rather zero that margin once in windowDidLoad, guarded on m_textView existing, than subtract a guessed margin in the size calculation. That makes the view's full width the wrapping width. The header comment on windowDidLoad should say the text now runs edge to edge.

A test should check two things: that a note's computed height at a DPI above 72 grows relative to the unscaled measure, and that it still clamps between 50 and 300.